The Run menu has no way to play a slide show in random order; a show always plays its slides in sequence. Presenters want a Shuffle option that is checkable and undoable and plays the slides in a shuffled order. Tests should also stop reaching into the player's internals.

Today the show runner exposes plain public fields. The designer writes StartIndex and LoopShow straight into the runner before exec, and tests read CurrentIndex and SlideReady the same way. Shuffling needs the runner to hold an order and a seed, and it needs that state kept consistent. So I am turning those fields into accessors: CurrentIndex(), SlideReady(), SetStartIndex, SetLoop, and SetShuffle(enabled, seed). RunShow takes an optional seed, and the designer forwards it. Some form members such as the canvas, the timer, and the presenter labels probably become private as well, which is why other tests switch to Canvas(), AdvanceTimerActive() and findChild.

This motion test only reads the runner's state. It needs just the mechanical move from field access to method calls. Its wait for CurrentIndex() < 0 and its blend check on index 1 keep the same meaning. A new run-commands test should record each slide as it is brought on screen and check that the shuffled order covers every slide.